When the analyzer is built with AddressSanitizer or ThreadSanitizer, or runs with a preloaded hook that wraps dlopen, loading a companion "NAME.dll" through the Win32 emulation layer fails. The library sits right beside the module that asks for it, but it is never found. Bare-name loads should find libraries next to the calling module in these builds too, so that sanitizer and instrumented runs behave like normal ones.

LoadLibraryW maps the bare name to "libNAME.so" and calls dlopen with RTLD_NOW | RTLD_LOCAL. It relies on the loader's search: LD_LIBRARY_PATH, the caller's run path, then the system directories. The analyzer's run path is $ORIGIN. But the loader picks the run path from whatever called dlopen. When dlopen is interposed, that caller is the sanitizer runtime or the hook, not our module, so $ORIGIN is never searched and the load fails. I could set LD_LIBRARY_PATH in the test harness or add run paths to the interposers. Both push the fix outside this layer, and both break again with each new interposer.

So the fix goes after a failed dlopen, and only for names with no '/'. I ask dladdr which file the address of a local function belongs to. I cut that file name back to its last '/' and retry with directory + name. If dladdr fails, dli_fname is null, or there is no slash, the helper returns an empty string and nothing more is tried. Names that carry a path are left alone. The errno handling must still see the final result. Without interposition this retry adds nothing, because $ORIGIN already covered that directory. I need <string> and should update the loading notes in the header. A test should load a library placed only beside the module while dlopen is interposed, and check that a name with a path does not fall back.